When the program is started with a path on the command line, that project only opens once the main window is activated. Without a window manager, as under a bare X server, nothing may ever activate the window, so the file is never opened and the window just sits empty. The path should open as soon as the window is actually up on screen, whether or not anything activates it. It must still open exactly once, and it must not open before the window shows.

Right now `frmMain::event` waits for `QEvent::WindowActivate` while `strCommandLine` is non-empty. It then strips quotes, converts the text with `StoredPath::FromNative`, clears the string, calls `project_.OpenProject` and `ShowCaption`. Activation is something a window manager grants. Under a plain X server with no window manager it may never arrive, so the command-line project never loads. I need a second trigger that does not depend on the window manager: the window's first exposure. The `QWindow` gets an expose event with `isExposed()` true once it is really on screen, with or without a WM.

The widget does not receive the `QWindow`'s expose events, so on `QEvent::Show` I'll put an event filter on `windowHandle()`. The filter fires a callback once, on the first real exposure, and then deletes itself. Show can come more than once, so I give the filter an object name and skip it if one already exists as a direct child of the window handle. Opening a project inside the expose handler could run modal prompts mid-paint, so the callback only queues the open with a zero-delay `QTimer::singleShot`. Both triggers share one lambda that returns early when `strCommandLine` is empty. Whichever runs first clears the string, so the other does nothing and the open happens once. The activation check therefore drops its own emptiness test. The header comment on `strCommandLine` needs updating too.

A test should start the installed program with a project path on a virtual X server without a window manager and check that the project opens (the caption shows it). With a window manager it should still open just once. The xdotool helpers and the installed-program setup are probably worth sharing between the window tests for this.